A corrupt image file (for example a PNG with a bad chunk CRC, a JPEG that is cut short, or a .tga that holds plain text) fails to load without saying why. The texture list's error log should name the file and give the decoder's reason, as it already does for oversized or truncated headers. Without that, people have no way to find and fix a broken asset.

Today CreateTextureFromFile fills in Error only when a file is too large for the device's textures, or when a BMP or TGA header declares more pixels than the file holds. For other failures Error stays empty. The libjpeg error handler just longjmps away, and warnings are silenced, so a truncated JPEG gets padded with grey and loads as if it were fine. I am changing the decoders so they record their own reason. For JPEG, the error manager formats the message and a message hook refuses the image on JWRN_JPEG_EOF and JWRN_HIT_MARKER. The texture list should then pass that text through into its "ERROR> Image file <name>: ..." line, and it probably needs a look to make sure it logs when Error is non-empty and not only for the size case. The header comment has to say that corrupt files now give a reason.

The texture-list test should pin down three cases. A PNG with one bit of its IHDR CRC flipped gives "IHDR: CRC error". A JPEG with its last two bytes removed gives "the file ends before its image". Plain text named .tga gives "not a JPEG, PNG, BMP, TGA or DDS file". In each case an entry still gets an index but stays unloaded, and the "Unable to load texture" debug line still appears.